The UI events suite carries a long table-driven test about double clicks that open, close or uncover windows. It keeps global state between cases, singles out the modal case by searching its name for "modal", and ties its outcome to a fixed count of polled frames. That makes it hard to read and likely to break when nothing real has changed. The double-click behaviour is already checked end to end by the playthrough that double-clicks every such button through the game. I want this unit test dropped from the suite, along with any includes only it needed.

Today the UI events suite ends its event tests with TheSecondPressOfADoubleClickActsOnlyOnTheWindowTheFirstWasOn. It builds two full-size windows, each holding a button, and hooks them to SeriesClick and SeriesDoubleClick template callbacks that count into a global seriesWindows array. Each of the six cases runs a click lambda held in a std::function. It then posts a second press and a double click in one of two orders and checks the counts. After that it runs six polled frames and a fresh click to confirm a series can start on the window just shown. It is the only user of std::function and std::string in the file, which is why <functional> and <string> are included.

The trouble is its shape, not the behaviour it guards. The modal case is set up by checking whether the case name contains "modal", so the setup depends on the wording of a label. The global seriesWindows and its stored onClick outlive each case. The explicit DeleteComponent and ClearModalComponent calls at the end of the loop, with the reset of seriesWindows at the start of each case, keep one case from leaking into the next. The "six polled frames" and the posting order encode how the current frame loop happens to drain events, not what a player sees. A change in how many frames a show or hide takes would fail this test without any visible difference.

The same guarantee is already pinned at the level that matters. The double-click playthrough walks each button that opens or uncovers a window. It clicks once, then double-clicks at gaps of 100, 200, 300 and 500 ms, and requires the game to settle in the same state each time. That walk is being reshaped around a start screen and a gap of 0 that stands for the single click. It still says, in user terms, that the second press must not act on what the first opened. I prefer to rely on that over keeping a second, more brittle description of the same rule.

I could instead keep the unit test and clean it up. That would mean a flag for the modal case instead of the name search, per-case locals instead of the global array, and fewer assumptions about frame counts. But the template callbacks indexed into a global exist precisely because the button hooks take plain function pointers with no context. A cleaned-up version would probably need the same global, so the gain is small compared with dropping it.

Removing it leaves the earlier test, ReleasingButtonsTheWindowNeverSawEndsTheCapture, ending where it did, with its closing brace. The UILayouts alias stays right after it. I also drop <functional> and <string>. Before doing so I still need to confirm nothing else in the file uses std::function or std::string and only compiled because those headers were there. <cmath>, <cstdlib>, <utility> and <vector> stay. Component names such as SeriesWin0 and SeriesWin1 were only used inside this test, so no other test depends on them.

What must keep pinning the behaviour is the playthrough walk. For each case the double-clicked result has to equal the single-clicked one at every gap, and the message has to name the button and the gap. I'll check that the walk still covers both the case where a click opens a window over the button and the case where it uncovers one below a modal. Those are the two situations the unit test spelled out most directly.